The layer overview at the top of the file no longer matches where the birth clock is handled. Turning a list entry, an offset or an IANA zone into the birth's moment is becoming shared run-level work for both window and command line. The overview should say so, so contributors put the code in the right layer.

Today the overview gives run/ the chart state, form capture, the steps, reading files and the entry form, and the chart's details and wheel. It gives chart/ the birth record, form values, "time zones", number texts and the form checks. The command line's header used to define LocalBirthTime and BirthClock itself. Now it takes places::LocalDateTime and gets BirthClock from run/birth_moment.h. ResolveZone also reports the list entry then in force, matched by country the way the window's atlas matches it. That lets --save keep an atlas or IANA clock as that entry instead of refusing it. The run/ description therefore needs to name the birth's moment from its clock (list entry, offset or IANA zone). chart/ probably now holds the moment at a place and the zone list rather than time zones in general, so its line changes too.

I am keeping this to the overview text rather than adding a separate note elsewhere, because this comment is where the layering rule is stated. The rule is that each layer includes only the layers below it. The work that remains is mostly checking. run/birth_moment should depend only on chart/, places/ and lower layers. places/ must stay free of other folders, and it now counts offsets in seconds. Nothing in chart/ should still describe zones the old way. There is no behaviour to test here. What matters is that the includes actually follow the order the overview states.